The Adaptive page's work-precision sweep ignores the multistep settings the user has entered. It runs the catalogue's classic multistep method with its default start instead of the own method typed into the boxes. It should use those settings, so the sweep matches what the user set up.

Today sweepAdaptive takes only the problem, h0, the controller settings, the number of doublings and a stop token. It hands the problem at x1, from problemAtEnd or from systemAtEnd for a system, straight to workPrecision. Nothing carries the user's multistep choices in. So the fixed-step multistep series in the sweep probably fall back to the classic method and the default start, whatever the boxes hold. I add a trailing MultistepSettings parameter that defaults to empty, so existing callers keep compiling. That is also why the header needs the include of known_solution.h. Before calling workPrecision, I set the problem's start from startOf, or systemStartOf for a system, and set own from multistep.ownMethod(). The atEnd locals stop being const so they can be filled in. sweepSystem takes the settings too.

The AdaptiveTab's off-thread lambda has to capture inputs_.multistep by value, because it runs on another thread. A test should type BDF 2 into the own boxes and sweep textbook(). It should check three things: the "Own multistep method" series is there, its method points at the typed entry, and its error falls from run to run after the first few points, which shows the method converges.